Tray menu items, the quick-note keys and brantle:// links asked for while the main window is still loading do not reliably take effect. Right after start, or when a menu item has to recreate the main window after a real close, the window can end up on the start page instead of the requested route, such as "/desktop-sync" or a freshly created page. A request made this early should be kept and applied once the interface has loaded, with the last request winning. A single click or key press must be enough, and nothing earlier should move the window away afterwards.

As I understand the current flow, a route from the tray menu, the quick-note hotkey or a handed-over link is pushed to the main window as soon as it is asked for. During startup the window is probably still on the start address, "/__brantle/start?key=…", which answers with a redirect to the interface, or it is on its first load. Whatever route I set at that point is likely lost when the redirect or the first load replaces it. The same happens when "close_to_tray" is false, the main window has been really closed, and a menu item such as "New page" has to make it again on "/". The page gets created, but the window does not stay on it.

I don't want to fix this by retrying or by waiting for the first paint. Retrying hides the race and could apply a stale route late. Waiting for the paint delays every request for no reason. Instead I'll hold the requested route on the window, replacing any earlier one, and apply it when a load finishes on a real interface page. That needs a clear predicate, is_app_page, and it has to be exact. The app origin counts, with any path, query or fragment, and so does "/__brantle/started". The start address itself does not count, with or without a key or fragment. A different port does not count, nor does about:blank, nor the brantle-shell error page, nor an empty URL. A shell with no origin set, or no shell at all, gives false. The launch handover probably needs the same pending-route path, so that links arriving before GTK is up, and a cold-start link followed by another, end on the last one.

The edge cases to get right follow from this. Only one route is pending at a time, and the last one wins. Recreating the main window must not add an extra window on top of the one left open. A route that was already applied must not come back later and move the window off its page.

The tests should pin these down. In the tray suite, clicking "Sync now" once right after start must end on "Brantle – /desktop-sync". After "New window", a real close of the main window, and then "New page", the title must be that of the newest page, with exactly two windows. In the API suite, pressing super+alt+n right after launch must create one page, and the window must show it and still show it a second later. Alongside these I'll add a unit test for is_app_page and a launch test for links handed over before the first paint.